An exchange that consists of a single update currently checks its session token in one read transaction and only then applies the update in a separate write transaction. Other statements also need the token's user and expiry, but they can only get them by running a separate token lookup. The wanted outcome: a token can be checked as part of another statement, judged exactly as checkToken judges it today.

Today checkToken hashes the token and runs its own query. That query selects t.app, t.expires_at and the user's id, name, store, can_buy and active from session_tokens joined to users on user_id, where token_hash matches. It then builds the TokenCheck from that row. Both the column list and the row interpretation sit inside that one function, and tokenHash is private to the anonymous namespace. So nothing else, such as the update path or a ticket query that wants the token hash for its own subquery, can reuse them without copying them.

I'll move the column list and the join into header constants, kTokenColumns and kTokenTables. A count, kTokenColumnCount = 7, lets a caller place its own columns after them. The row interpretation becomes tokenCheckOf, taking a row, the hash, the app and nowMs. checkToken then becomes query-plus-tokenCheckOf, so its behaviour is unchanged, including Missing for an empty token and Unknown for no row. tokenHash moves out of the anonymous namespace and is declared in the header. This is better than duplicating the SQL elsewhere, because the two copies could drift apart. The columns must come first in any combined row, since tokenCheckOf reads them by index 0–6. Tests should pin down that checkToken still reports Valid, Unknown and Missing as before, and that a wider row with extra trailing columns gives the same TokenCheck.